The tools app has an empty EnsureShortcutKeyTable member. The header comment says it creates the shared shortcut-key table, but its body does nothing, and the component's Load calls it on every load. This dead hook misleads readers, so it should go without any change in load behaviour.

Right now CKRTToolsApp::EnsureShortcutKeyTable is declared with a comment promising to create the shared shortcut-key table, but its body is empty. ThisComponent::Load calls it through CKRTToolsApp::Instance() right before returning true. The call has no effect, so the only thing it produces is a false impression. I could make it do real work, but nothing in this module shows a table that it would have to build. I would rather drop the declaration, the empty definition and the call in Load than keep a stub around.

Since the function does nothing, Load's results should not change. The instruct provider is still registered with AutoUpdate=true, the content window provider is still registered, and Load still returns true. The component tests should pin that down, including the cases where a registry is missing. I should probably grep for other callers before I delete it. While I'm in these files I'm also wrapping a few long lines, such as the remove_if lambda in RemoveOpenDialog, the one-line constructor and the RegisterProvider call. That is formatting only.